When I open a map and type its name without an extension, say "nivel2", the map isn't found. The name comes back as "nivel2.txt" when it should be "nivel2.quorvane". A name typed bare should get the extension that belongs to the dialog's own filter. Saved games should keep ".txt".

Today QtFileChooser::ask always calls setDefaultSuffix with "txt". The Qt dialog therefore appends ".txt" to any bare name, even in the map dialog, whose filter is "*.quorvane". keepFileTitle also hard-codes ".txt" as its fallback for a name with no dot. So both layers need to learn the right extension. In the dialog, I'll take the suffix from the filterPattern that ask already receives, rather than adding a new parameter to every caller. A small shared helper, patternExtension, will return what follows the last dot, without the dot. It returns empty when there is no dot or when a wildcard such as *, ? or [ follows it. An empty suffix leaves Qt adding nothing, which is what I want for something like "*.*". The dialog file needs the header that declares the helper.

keepFileTitle gets a defaultExtension argument that defaults to ".txt", so callers handling saved games stay as they are. chooseMap will pass ".quorvane". For tests, the dialog test should type "mapa2" with no extension and check that the dialog's suffix is "quorvane" and that the chosen name comes back as mapa2.quorvane. The map-chooser test should answer with a bare path and expect mapFileName to be "otro.quorvane".